Dialog helpers in the workspace layer still depend on the shell's main window. Each dialog family hooks its menu items through MainWindow and looks commands up by string name. The dialogs should be wired through the workspace and a command registry instead, so the dialog code no longer needs the shell.

Right now this header declares installDialog, which takes a MainWindow, an item name string, a Showing mode and a DialogFactory (a std::function taking MainWindow). To declare that, it has to forward-declare MainWindow and include functional. The implementation fetches the QAction with window.command(item). A modal dialog is run with exec(). A modeless one is held in a shared QPointer, so it exists at most once and is shown, raised and activated again when its item is chosen. That pulls the shell into the workspace layer, and every dialog family (lists, tables, blocks, links) has to depend on main_window.h.

I'm moving that launch step into its own dialog_command header, as addDialogCommand on a CommandRegistry. Its factories capture Workspace instead of taking MainWindow. Callers now get the color and file dialog states passed in rather than reaching for mainColorDialog(window) or fileCommands(). This header can then drop MainWindow, functional and the Showing/DialogFactory declarations. The modeless single-instance behaviour has to carry over, and a test should pin it. Choosing TagUL twice must reuse the open dialog, while TagOL must run modally each time.